When I add an album with the Single Artist or Compilation wizard from the album browse list, the new album does not appear in the list right away. It only shows up later, once the change notice arrives. It should appear as soon as the wizard finishes. The wizards should also work on an empty table.

Right now BrowseAlbums::press sends both wizard actions through start(), which checks available() and then hands the procedure to m_windows->runCommand. Nothing after that makes the list read its page again. So a freshly added album stays hidden until the tables-changed notice comes round. followTables already re-reads the page when the tables change, but it is private to the base browse sheet. I will move it to protected so the albums browser can call it.

I will give the wizards their own runWizard rather than making start() re-read after every procedure, because the printout, the label and the flap pages add nothing to the list. The window might close while the wizard runs, so I will hold a QPointer to this and only re-read if it is still alive. I also want the wizard buttons and the popup entry enabled on an empty table, which the test should check. The test should also run the single-artist wizard through its modal dialog and confirm the new album is in the list straight after.